The source is not formatted consistently across files. Some calls are wrapped at a narrower width than the rest of the project uses, switch cases sit on one line in some places, and access specifiers are indented differently from file to file. The whole project should follow one formatter configuration, so that diffs stay limited to real changes and reviews go faster.

In this file, `time_text` builds its ctime-style string with a `strf` call that breaks its arguments across three lines. The unknown-option branch of `run` also breaks a `std::printf` call across two lines, even though each fits on one line at the wider column limit that other files already seem to use. Nothing in the logic is wrong: the format strings, the `% 7` and `% 12` indexing, the `tm_year + 1900` term and the return value of 1 all stay exactly as they are. Only the line breaks change, so I'm rejoining those calls to fill the wider limit.

The other files are being brought into line the same way. Single-line case labels get expanded, `protected:` gets indented, and the long opcode table is fenced off from the formatter so its hand-aligned rows survive. Because this is whitespace only, no new test is needed. The existing tests, such as the ones for `head` and expression evaluation, should keep passing unchanged, and running the formatter again should produce no further edits.